In the curves dialog, a curve number that does not exist is marked with a red border on the spin box. Setting that border replaces the platform's native look, so the up/down arrows disappear or change. The bad number should still be clearly flagged, but the spin box should keep its usual arrows and style, and the mark should clear completely once a valid number is entered.

Today markCurveNumber sets the tooltip to the problem text and sets a style sheet of "QSpinBox { border: 2px solid red; }" on dlgCurveNumber when there is a problem, or an empty style sheet when there is none. Once a style sheet touches the spin box's frame, Qt stops drawing it with the native style, which is why the arrows go. I'd rather not just restyle the arrows inside the sheet, because that means redrawing platform pieces by hand. Instead I tint the palette's Base role, the area behind the number, with a light red held in a named constant. When the problem is empty I set a default-constructed QPalette, which clears the widget's own palette so it inherits from the dialog again. That way there is no need to remember an old colour.

The existing test checks styleSheet() for "red" and for emptiness, so it has to change. It should check that Base is exactly (255, 190, 190) while the number is bad. After a good number it should check that Base matches the dialog's own Base colour, taken from the dialog's palette. The tooltip and focus checks stay as they are.